The ring scene's look-at glide clock is a global timer that lives for the whole process. Tests, benchmarks and any second run of the show all share it, so one run's glide leaks into the next and each caller has to reset or prime that global. The clock should belong to whoever runs the show, so runs stay independent and repeatable.

Right now `RingScene::draw(float t)` reads a namespace-level `timeline::SceneTimer ringGlideTimer`. On every draw it calls `Start()`, records `elapsed` as e0, calls `Update()`, records e1, and passes both to `RingLookAt`. Because the timer is global, the stills test resets it in `SetUp` and the benchmark pokes its `elapsed` directly. It is hidden, shared, mutable state of the run. The surrounding code is already moving other run state into a per-run object, such as cut timers, flash timers and the frame clock, and the glide clock should go the same way.

I'll drop the global and have `draw` take a `timing::SceneTimer&` from the caller. The header include moves to `timing/SceneTimer.h`. Keeping the timer as a `RingScene` member would still tie it to the global `ringScene`, so that option is out. The behaviour stays the same: the first draw starts the clock, nothing ever resets it, and on the very first frame e0 is 0, so that frame shows nothing. The test and the benchmark each own a timer and pass it in. The test still needs to pin down the mid-glide frame (e0 300, e1 about 301) and the at-rest frame. The timeline caller that draws the ring probably needs to pass its own glide timer too, which still needs checking.